Simulating one formula entry with a large atom count (proteins, long chains) is slower than it needs to be. The comparison chain runs on every keystroke and for every fragment candidate, so this cost adds up. The wanted outcome is a faster entry distribution that gives exactly the same peaks as now, and the same range failures.

In byteCountPattern I fill two power tables up to n for p1 and p2, and only then ask termRun which k contribute. The loop goes from run.first to run.last and reads powers1[n - k] and powers2[k]. So the largest index it reads is n - run.first for the first table and run.last for the second. Every power above those is computed and never used, and for large n that is most of the work. I move the termRun call ahead of the fills and cap each table at the index the run actually reads.

There is one catch. The comment states that a power of a value above 1 can leave the Real48 range and that the full loop raises this. If I truncate the table in that case, a formula that fails today could quietly succeed. So I keep a table at the full length n whenever the absolute value of its own p is above 1, and truncate it only otherwise. The mass ends are already rounded for that same reason. Tests should check that large counts give exactly the same peaks as before, and that an out-of-range power with a value above 1 still raises.